The digital I/O driver code does not follow one formatting style. Some switch statements put the case label, the statement and the break on one line while others spread them over several lines. Short function bodies sit on a single line in some places and not in others. Some wrapped lines break early while others run to the full width. All the driver and hardware-manager sources should be laid out the same way so that later diffs show only real changes and reviewers stop arguing about style. The code must behave exactly as it does now.

The Comedi DIO driver works. The trouble is only how it is laid out. The cComediDioDriver constructor puts its member initialiser on a second line when the whole signature would fit on one. DioGetConfig breaks its parameter list for no clear reason. The case labels in DeviceOpen's subdevice switch and in GetErrorMessage are written in two styles. COMEDI_SUBD_DIO keeps the label, the call and the break on one line, and default keeps its label and break on one line, while the COMEDI_SUBD_DO case above them uses several lines. The kIOError case in GetErrorMessage is split across lines while its neighbours are not.

The simulated driver, the hardware-card helpers, the hardware manager and its form all mix the same styles. They have one-line helpers such as logStart, logEnd, trueFalse, px, roundEven and cardText. They have one-line destructors that only call CloseCards or Unload, and case labels with their statements on the same line. The cause is almost certainly that these files were never all run through the project's formatter with one consistent set of rules.

I will reformat everything to a single rule set. Every case body goes on its own lines, with break on a separate line. No function body stays on one line, including trivial getters and destructors. Lines are filled up to the column limit before wrapping, so the Comedi constructor, the m_lastSystemError assignment and the clampCounts clamp call join up or rewrap at that limit. The alternative would be to allow short cases and short functions on one line everywhere. That is more compact, but it makes switch statements like GetErrorMessage uneven as soon as one branch, such as kIOError, grows too long. It also makes adding a second statement to a case look like a structural change. Multi-line everywhere is the more stable choice.

Only whitespace and line breaks may change. Case order, fallthrough and return values all stay as they are. In ioCardLines, kPortSplitA must still fall through to kPortSplitB. The error strings must stay word for word, including "No device (" with the trailing system error and "Unknown error %1". The lambda in the cHardwareManager constructor should only be rewrapped, not restructured. Any other sources in the project that are formatted the old way probably need the same pass. I still need to check whether the formatter settings live in a shared configuration that other directories inherit.

There is no new behaviour for a test to cover. What matters is that the build still succeeds and the existing driver and hardware-manager tests pass unchanged, especially those that compare GetErrorMessage text and the input and output counts that ioCardLines computes from DioGetConfig. A formatter check run over these sources afterwards should report nothing to change, so the style does not drift again.